Reading a .reg file whose single key holds a great many values, say tens of thousands, takes far too long, and setting values through the registry functions slows down the same way as a key fills up. Every new value costs more than the one before it. Such files should read about as fast as the same data spread over small keys. Behaviour must stay as it is: names compare without regard to case, an existing name keeps its first spelling, and keys and values are still written in the order the registry editor uses.

Today an Avain keeps its values and subkeys in two std::vector members, and each Arvo and Avain carries its own nimi. Every lookup walks the whole list: Nimelta uses std::find_if with SamaNimi, a case-insensitive compare, and Osoite, Etsi, Alaavain and PoistaNimelta all go through it. Aseta first calls Etsi and only then appends with push_back. So reading a key with n values costs on the order of n squared comparisons. Writing adds more work, because Jarjestyksessa builds a vector of pointers and sorts it, case-insensitively with a case-sensitive tiebreak, every time LisaaAvain writes a key.

The cause is linear search inside a loop, so the fix is to index by name. I want a std::map keyed by QString, using a comparator that orders with QString::compare and Qt::CaseInsensitive. That is exactly the equivalence SamaNimi uses now, so which names count as the same does not change. A hash map would also make lookups fast, but I would then have to hash case-folded text and still sort before every write. An ordered map gives fast lookup and the writing order together, so Jarjestyksessa goes away and LisaaAvain simply iterates the maps. The old tiebreak only mattered for two entries whose names were equal apart from case, and the map cannot hold two such entries, so dropping it loses nothing.

Because the map key is the name, the nimi fields leave Arvo and Avain. LisaaArvo then needs the name passed in beside the Arvo. The root no longer needs a name either, so Jasenna and LueTiedosto stop setting juuri.nimi from JuurenNimi. Whether JuurenNimi is still used anywhere else needs a look. Poista and PoistaAlaavain are no more than map erase now, so I drop them. Callers call erase directly, and RegDeleteKeyA compares the count it returns with 1 to set muuttui. The non-const Etsi has no remaining use once Aseta works on the map itself, so it goes too. Other callers of the removed members need checking.

Spelling deserves care. try_emplace never replaces the key of an existing entry, so a value or key keeps the spelling it was first given, which matches what the Aseta comment promises. In LuoPolku, try_emplace either finds or creates each step, and luotiin becomes true if any step was new. It is never reset to false, which keeps the old behaviour. Map nodes also never move when other entries are added, unlike the old &alaavaimet.back() after push_back, so a pointer into the tree now stays valid. Aseta still reports no change when the type and data are both equal, and it overwrites otherwise.

Avain now holds a std::map of Avain, which means the type is incomplete inside its own definition. The standard library does not promise that map allows this, though common implementations accept it, so I should confirm it builds on every toolchain we use. In the header, <vector> moves out and <map> comes in. The .cpp still uses std::vector for the parsed lines, so it needs its own include of <vector>.

For tests I add a damaged-file case of 50000 distinct values in one key. It should finish promptly rather than slowly. I should also pin down the rest: values that differ only in case merge into one entry under the first spelling, written output comes out sorted without regard to case, and deleting a key or value through both the file syntax and RegDeleteKeyA still works.